The pallet screen's two queries do more work than they need to. The pallet list works out each pallet's count of counted boxes once for every column that shows it. The totals query for the current pallet joins the product and every counted box, then groups them, so it is slower than it should be for what is normally one pallet and a few boxes. Both queries should produce the same values as today, still following the server's rule for which boxes count, with each pallet's boxes counted only once and no per-box work on the product.

In criaConsultas, Q_Pallet builds a QString called contados that holds a correlated scalar subquery. It counts rows of orvex_pcp.lote_entrada for p.id_pallet that pass pkg_pallet.caixa_contada. That string is pasted into the select list wherever a column needs the count, so every such column carries its own copy of the subquery, and each copy probably runs again for each pallet row. Q_Totais starts from the pallet, left joins the product, then left joins lote_entrada under the same caixa_contada condition. It groups by pr.quantidade_caixa_pallet and p.quantidade_minima so it can count and sum the boxes.

The cost in Q_Totais comes from the order of the work. The planner expects one pallet and a handful of boxes, so it matches the product once per box and then sorts the boxes to group them. The grouping exists only because the aggregate sits at the same level as the join. In Q_Pallet the cost is plain repetition: one logical number is computed as many times as it is displayed.

I want each aggregate to be computed once, per pallet, before anything else touches it. A cross join lateral subquery does this in both places. In Q_Pallet it yields cc.contados, and contados becomes just that column reference, so every column that uses it reads the same value. In Q_Totais the lateral subquery returns count(l.id_lote_entrada) as qtde and coalesce(sum(l.peso), 0) as peso. The outer query reads c.qtde and c.peso, and the group by goes away. I could keep the scalar subquery in Q_Pallet and hope the planner folds the duplicates, or move the totals aggregate into a derived table grouped by id_pallet. The lateral form fits both queries, keeps the caixa_contada call as the single rule for which boxes count, and still filters on p.id_pallet.

The edge cases matter because a cross join would drop rows if the subquery returned nothing. An aggregate with no group by always returns exactly one row, though. A pallet with no counted boxes still appears in the list with a count of 0, and Q_Totais still returns a row with qtde 0 and peso 0. That is what the old left join plus count(l.id_lote_entrada) and coalesce gave. restante stays quantidade_minima minus the count. qtde_caixas keeps its four-digit lpad, now applied to the lateral count. When no pallet matches :id_pallet, the old grouped query returned no rows and the new one returns none either, because the lateral subquery has no outer row to attach to.

Nothing else in the file should have to change. The column names and types that Q_Totais and Q_Pallet expose stay the same, so callers reading qtde_caixas, peso, quantidade_minima and restante, or the counted-box columns of the list, keep working. I still need to check that every place contados is interpolated sits inside the Q_Pallet select, because cc is only in scope there. The joins it sits beside are all left joins, so attaching the lateral after them is fine.

A test should pin down that the values do not change. It should cover a pallet with no boxes, where the count is 0, weight is 0 and remaining equals the minimum. It should cover a pallet whose boxes include shipped or cancelled ones, which must not be counted or weighed. It should also cover a mixed pallet in the list, with its counted-box column checked against the totals. The timing hook being added to the database connection could support a benchmark that compares the round-trip time of these statements. Any improvement I claim should come from such a measurement, not be assumed.